The rule for turning an integer property into display text (only one "%d" and "%%" are understood, never handed to printf) lives hidden inside the property grid's source, so nothing pins it down. It should be directly unit-tested so later edits can't quietly change what users see.

Today formatInteger sits in the anonymous namespace of the property grid's implementation. With an empty format it returns the plain number. Otherwise it walks the format and turns "%%" into one "%". It replaces only the first "%d" with the value and copies everything else as written. A "%" at the very end has no following character, so it is copied as is. The only way to check any of this is through painted pixels, which is too coarse to tell "7,%d mm" from "7,7 mm". I'll move the function unchanged into its own controls header, next to the leading-integer parser. The grid then includes that header in place of its private copy, and a test can call the function directly. Rewriting it on top of QString::arg or printf would bring back the format interpretation the comment rules out.

The test should be table-driven and print the format on failure. It should cover the empty format giving "-5", an ordinary "%d mm", and a second "%d" staying literal. It should also cover "100%%" and "%d%%" collapsing to a single percent sign, a trailing lone "%" in "50%", and "d%x", where neither "d" nor "%x" is treated as a specifier.